The comment above the AgreesWithOtherSfvTools test puts its note about rhash taking a backslash for a separator at the end. There it reads as if it belonged to the tamer-name case. The comment should attach that caveat to the right clause, so readers understand why rhash is given names without a backslash.

The comment on AgreesWithOtherSfvTools makes two claims. First, lists written by cksfv and rhash over hostile names verify here. Second, cksfv verifies the list --sfv writes over those names, and rhash verifies the lists of tamer names. The remark that rhash treats a backslash as a separator, and so gets names without one, comes last. It sits right after "rhash those of tamer names", so it reads as explaining that clause. It actually explains why the hostile names handed to rhash in the first direction have no backslash. The second line also runs long compared with the others.

I'm moving the rhash caveat into a parenthesis right after the first claim and leaving the second claim as the closing clause. I'm also rewrapping the three lines to a similar width. This is a comment-only change: the test body, the skip when cksfv or rhash is missing, and its assertions stay the same, so no new test is needed.